The proposal table definitions sit under the generic recordtable library as recordtable::proposal, apart from the rest of the proposals domain code. The purpose and identification combo boxes are also driven by raw integer positions such as proposals::kLicitacao. Callers have to mix two namespaces and magic indices. The wanted outcome is for the proposal table layout and field lists to live with the proposals code under one namespace, and for combo positions to be derived from the Purpose and Identification values. This benchmark must keep building and behaving the same afterwards.

This benchmark builds a CDS_Processo table from the processo field list and its index fields, both taken from recordtable::proposal. It then opens a window and picks the licitação purpose with setCurrentIndex(proposals::kLicitacao). The same pattern shows up in the main window, the read path and the report test fixture. So the domain knowledge about proposal tables is split between the generic table library and the proposals code, and the combo positions are bare integers. In readFile the code has to check the current index against kCotacao and kLicitacao before it can even map to a Purpose.

The table definitions are moving to ProposalTables.h under the proposals namespace. The window will ask for the purpose as a std::optional<proposals::Purpose> through pickedPurpose(). Combo positions will come from indexOfPurpose and indexOfIdentification. I could keep the old integer constants around next to the new mapping, but that leaves two sources of truth for combo order, so the benchmark should go through indexOfPurpose(Purpose::PL) like the rest.

For this file the work is mechanical. I swap the include for ProposalTables.h and replace recordtable::proposal::processoFields and kProcessoIndexFields with their proposals:: versions. That covers both the table builder and BM_Open's reload. I also set the finalidade combo through indexOfPurpose. The field loop still copies name, kind and size, so the generated files should be unchanged, and the timings stay comparable.

Other users of the old header, such as the window, the read path and the report fixture, have to move in step. A test should pin down that indexOfPurpose(Purpose::PL) lands on the licitação entry, so that CMB_FinalidadeClick behaves as before. It should also check that a processo table built from proposals::processoFields loads and opens cleanly.